The header for the player's game record mixes two concerns. One is the plain record and its arithmetic. The other is how a store spells that record as named decimal strings. That second part pulls Qt types into everything that only needs the counts. The record's header should carry the record alone, with the store format living apart.

Today the header declares Statistics and its rules: after-game updates, the daily streak, games played and win rate. Next to them sit StoredValues, storedValues and statisticsFrom, along with the comment naming each stored key: Gewonnen, Verloren, Abgebrochen, Serie, BesteSerie, Zeile1 to Zeile9, Tagesserie, BesteTagesserie, LetztesTagesraetsel. Only those three declarations need QList, QString, std::function and std::pair. So every user of the plain record includes Qt headers for nothing. The store is also being reworked to write through a queue, and the format belongs with it rather than with the game rules. I move the three declarations and their comment, unchanged, into a separate StatisticsFormat.h. Statistics.h keeps only Rules.h and <array>.

The statistics store now includes the format header as well, and the file that reads the ini record includes it in place of Statistics.h. Other includers of Statistics.h that leaned on the Qt headers coming through it transitively probably need a look. The tests should still pin the format itself. That means the key order, values missing or outside 0 to LargestCount reading as 0 for that one value only, and a round trip through storedValues and statisticsFrom giving back the same record.